A `with (object)` block or similar object-scoped loop misses instances that became that object during the current stage. It also misses instances activated during the current stage. Both kinds are live and belong to the object, but neither is visited until later. Scripts that change an instance's object, or that activate instances and then address the object straight away, should see those instances at once.

Object_CollectWithInstances today walks only the object's m_InstancesRecursive list and adds each live instance to the with-list. An instance whose object was changed this stage sits in g_DeferredObjectChanges until it is relinked, so it is not on the new object's list yet. An instance activated this stage is still on g_CurrentRoom's m_Deactivated list, even though its flag is already cleared. In both cases Instance_IsLive would accept the instance, but nothing ever reaches it. Relinking immediately on change or activation would disturb lists that may be mid-iteration. So I leave the deferral alone and let the collector look in both places. I include Run_Frame.h for the deferred array and the activation request count.

Two edge cases matter. Only exact object_index matches are added from these sources, so instances of child objects are not matched there. The deactivated list is scanned only when Run_ActivationRequestCount() is above zero. That relies on still-deactivated instances failing Instance_IsLive. I also need to confirm VM_WithListHas tolerates an instance that comes from both the deferred array and the recursive list. Tests should cover two cases: a with right after changing an instance's object reaches it, and a with right after activating an instance reaches it.